The self-tests for our test support (Annex-B splitting, the sample clips and the RTP packetizer) have grown heavier than they need to be. They re-check things that other tests already exercise, and they guard the helpers' own defensive corners. That makes the suite slower to read and more work to maintain whenever the helpers change. I want this file trimmed to what later tests actually rely on: exact splitting of Annex-B streams, loading the clips, and packets that carry a clip faithfully with camera-like framing. Every check that still matters should be kept.

Today this file has a small `clipPath` helper whose only caller is `loadClip`. The Annex-B splitting test checks the split result one NAL unit at a time, with a size assertion first. A separate test, `GroupsClipIntoItsThirtyPictures`, runs `groupAccessUnits` over all three clips. It checks that there are thirty pictures, the slices per picture, that each picture ends in a VCL unit, and that picture 10 starts with a parameter set. The packetizer round-trip test also asserts `packetizer.nextSeq()` after a whole clip. The small-NAL test additionally builds a packetizer with an MTU of 14 and expects `std::invalid_argument`.

None of this is wrong, but much of it adds weight for little return. The thirty-picture count is already pinned by the packetizer test, which counts exactly 30 markers and checks the last timestamp against `29 * 3600`. The NAL unit types of the H.265 clip are checked by `H265ClipHasOnlyTheTypesCamerasSend`. The round-trip tests in other files probably lean on grouping as well, so a bad grouping would likely show up there. Comparing the next sequence number is a narrow statement about the packetizer's internal counter. The packets' contents, markers and reassembled NAL units are what later tests consume. The tiny-MTU refusal tests a guard in the test helper itself, not behaviour of the code under test.

So I drop the grouping test and the `nextSeq` assertion. I also drop the tiny-MTU check and rename `SmallNalUnitIsOneSinglePacketAndTinyMtuIsRefused` to `SmallNalUnitIsOneSinglePacket`, so the name says what is still pinned. I inline the path building into `loadClip`, since a one-use helper is not worth its own name. In the split test I replace the size assertion and the three element checks with a single comparison of the whole `std::vector<Bytes>`. That covers count and content together, and gtest prints both vectors on failure. The joinAnnexB round trip and the padding-only case stay. I update the top comment to say the file covers splitting, the clips and the packetizer, instead of grouping.

I could instead keep the grouping test and shrink it to the count alone. But the count is already covered by the marker assertion, and the per-slice checks are the part that makes it costly. Keeping half a test would leave a weaker copy of checks that exist elsewhere. Removing the MTU guard from the helper itself is a separate question. I leave the helper's code alone, because only the test expectations change here.

I need to be careful with the single vector comparison. The trailing zeros after the last NAL unit must still count as padding, not payload. The expected `{0x65, 0x88}` keeps that requirement, so no coverage of that edge is lost. The `VideoCodec` using-declaration and the clip loader are still used by the remaining tests, so they stay. I should confirm that nothing else in the file still refers to `clipPath`. I also still need to look at whether `groupAccessUnits` and `isVcl` are covered by the round-trip tests, so that dropping this test doesn't leave them untested.

What the remaining tests must still pin down is the following. The split result equals the exact three NAL units, across both 3-byte and 4-byte start codes and the trailing zeros. Split and join round-trip cleanly. Packets reassemble to the source NAL units with 30 markers and the right final timestamp. A small NAL unit becomes the exact single 15-byte packet.